The test sources are not formatted consistently. Some lines run past the column limit, and some put an if/else on a single line. The tests should match the project's formatter output so that a format check passes and future diffs stay free of whitespace noise.

In this test fixture, forwardWhileServing wraps its std::async lambda across three lines even though the whole call fits on one continuation line. The restore helper puts both halves of its if/else on single lines next to the conditions. Neither matches what the formatter produces for the rest of the codebase. The same patterns probably appear in the other test and capture sources too: the if/else around setenv/unsetenv, over-long calls, and hand-aligned initializer tables. So I'll reformat them all together rather than fix this file alone.

The change is purely layout. The lambda body, the environment restore logic, and the polling loop on wait_for and processEvents all stay exactly as they are. I'm not changing any names or conditions, so the behaviour can't move. No new test is needed. The existing SingleInstance tests should still pass unchanged, and a rerun of the formatter over the tree should report nothing left to reformat.